Speech bubble balloons sometimes come out tinted, or don't show at all, depending on what was drawn before them. Whatever texture is still bound from earlier drawing gets applied to the balloon. A fully transparent texture hides it entirely. Balloons should always draw in their own white vertex colour, whatever came before.

bub_draw_balloon builds its quads from a vertex colour of white, 0x00FFFFFF, with the bubble's alpha byte OR-ed in. It never touches texture stage 0. So whatever texture earlier drawing left bound gets modulated into the balloon. A transparent texel leaves the balloon invisible. The fix is to unbind stage 0 through d3d_state_set_texture with nullptr before drawing. I guard this on GFX.d3d_gfx.device so it does nothing when there is no device. I also reset GFX.last_texture to nullptr. Otherwise the texture cache would think the old page is still bound and skip rebinding it for the text that follows. The text draw sets its font page again, so clearing here costs only a rebind.

For the test, I bind a texture whose texels are all transparent and then draw a balloon at full alpha. I read a pixel inside the balloon and expect its channel at shift 16 to be about 192, which is white at alpha 192 over the dark clear colour. I also check that GFX.last_texture is nullptr afterwards.